Directory creation only reports what it made after the directories exist. If setup stops part-way, an uninstall record may lack directories that are already on disk. Callers should be able to record each directory just before it is made, in the order of making.

Right now, for each target, createTargetDirectories works out its missing ancestors and resolves the host path with drives.toHostPath. It then calls std::filesystem::create_directories on that host path, or calls onFailure if that fails. The only record of what was made is result.created, which the caller reads after the whole run. Nothing lets the caller write a record before a directory appears on disk. I add an optional `announce` callback, defaulted to empty in the header so existing callers still compile. It is called just before create_directories and only when the host path resolved. The order matches result.created: missing ancestors from the outermost inward, so I iterate missingAncestors in reverse, then the target itself unless isWindowsDirectory says to skip it.

One edge case: an announced directory can still fail in create_directories. The record then names something that was never made. A chained removal probably tolerates this, because RemoveDirChain stops silently at the first directory it cannot remove, but that needs a look. The test should check two things. Every announced path must not exist at the moment it is announced. And the announced list must equal result.created, including the missing ancestor of a Windows directory but never the Windows directory itself.